When standard input is left non-blocking by another program that shares it, the dialogue treats the first read with nothing waiting as end of input and quits. A line that arrives in pieces is lost too. It should wait for the input instead. Separately, when writing the prompts or progress lines to standard output fails, the program carries on and can still exit successfully. A failed console write should end the run with a failure status.

Today `read_line` calls `std::fflush(stdout)` and ignores its result, then hands everything to `fgets`. On a non-blocking descriptor, `fgets` sees EAGAIN or EWOULDBLOCK, sets the stream's error flag and returns null. We read that as a failed read, so the dialogue ends. I could clear O_NONBLOCK with fcntl, but that flag probably belongs to the file description shared with the other program, so I would be changing its behaviour. Instead I read byte by byte with `getc`. I only trust errno when `ferror(stdin)` is set, and on a would-block I `poll` for POLLIN, call `clearerr` and carry on. This works in the middle of a line too, because `length` survives the wait. The poll loop retries on EINTR so that a Ctrl-C does not abandon the wait. Any other poll failure fails the read. Poll also wakes at end of input or on error, and the next `getc` tells which. I keep the `fgets` contract: stop after the newline or at `input_buffer_bytes - 1` bytes, return a partial last line at EOF, fail on EOF with nothing read, and fail on a real read error even after a partial line.

The prompt flush becomes `flush_console`, which exits through `fail_output` when stdout has failed. The same helper goes to the other print sites, and `main` finishes through `finish_console`. Tests should cover several cases: a line fed in delayed chunks over a non-blocking pipe arrives whole, a last line without a newline is still returned, the byte cap holds, and stdout on /dev/full exits with status 1.